The old Platform/Host interface mixes the host's services (files, text widening) with the printer's drawing calls. DevicePoint is defined in the coordinate-mapping header, so the printer side has to pull in script-parsing helpers just to name a point. Each side should depend only on the types it actually uses.

Right now this header declares IsKeyword, ReadInt and ToDevicePoint, and it also defines DevicePoint: a point in device pixels, origin at the top-left of the printable area, y growing downward, with a defaulted equality. The printer interface now being split out takes DevicePoint in calls like OutputText and DrawSegment, and it should not include a script-reading header for that. Elsewhere in the split, WideChar and WideString are pulled out of widen_text.h, and the printer headers now include "shared_types.h". So DevicePoint should go to the same shared header, with its comment and operator== left as they are.

I could declare DevicePoint in printer.h instead, but the host side and this mapping code use it too. A neutral shared header avoids both sides depending on each other. This header then includes "shared_types.h" so that ToDevicePoint still compiles unchanged. I still need to check every other user of DevicePoint for a path to the new header. Tests should still pin ToDevicePoint(x, y) == {x * 8, (800 - y) * 8}. They should also compare points through the moved operator==.